Two table-driven startup tests delete the LOG folder between cases, but later cases can't rely on a fresh log file because the logger keeps state from the earlier case. Each case should behave like a separate process start, so its log assertions check only that case's output.

In MissingPortWritesTheDefaultAndDropsObsoleteSection and BaseFolderWinsOverSystemFolder, every case calls fs::remove_all(base / "LOG") and then sets up the config. A real run starts a new process with a logger that opens its file from scratch. In the test, the logger probably keeps the base directory or open handle from the previous case. The deleted folder then never comes back, or writes still go to the old handle, so the per-case log checks could look at missing or stale content.

The simplest fix is to call setLogBaseDir(base) again right after wiping the LOG folder in each loop iteration, so the log file is opened afresh, and to note why in a comment. I'd rather do that than move the cleanup into fixture SetUp, because the loop runs several cases inside one test. Whether setLogBaseDir actually reopens the file and recreates the folder when it is called again still needs a look. A test should confirm that every case, not just the first, finds its expected log lines.